The fast pass of the conversion engine is slower than it needs to be on transverse Mercator work. Going from geographic to grid, each point evaluates four separate sines for the meridian arc. Going from grid to geographic, the latitude and longitude series each recompute the same footpoint terms. These conversions run in bulk, so the cost adds up. The fast pass should do less work per point, for both the settings grid and the fixed TWD97 2° grid. The stored doubles must stay bit-for-bit identical to what callers get today.

Today the fast branch of GeographicToGrid calls TmForward, which returns extended-precision easting and northing, and then narrows each to double. The northing goes through NorthingSeries, which calls MeridianArcLength at the point's latitude. That evaluates the arc with sines of 2φ, 4φ, 6φ and 8φ. On the inverse side, LatitudeAtFootpoint and LongitudeAtFootpoint each compute, on their own, the sine of one arc-second, tan² of the footpoint latitude, 1/ν₁² and q². GridToGeographic calls both on the same footpoint, so that work is done twice.

The inverse fix is easy and exact. I'll move the shared quantities into a small struct, turn the two series into helpers that take it, and add GeographicAtFootpoint, which builds the terms once and returns both results. The existing LatitudeAtFootpoint and LongitudeAtFootpoint become thin wrappers over the same helpers, so they are bitwise the same as the combined call. GeographicPoint moves from the engine into the header so GeographicAtFootpoint can return it. The checked pass keeps stepping each result separately, because it checks each one.

The forward side is harder, because the output is a double that must match exactly. The arc's sin 4φ, 6φ and 8φ terms can come from sin 2φ and cos 2φ by the double-angle formulas. Their coefficients are about a thousand times smaller than the sin 2φ one, so the error stays around 2e-14 m. That is not zero, though, so blindly substituting would sometimes change the last bit. I'll split NorthingSeries so a caller can supply its own arc value (NorthingSeriesAt), compute the cheap northing, and narrow it. Then I'll ask whether the cheap value, with its error bound, lies strictly inside the half-ulp interval of the double it rounded to. If it does, the exact value rounds the same way. If it doesn't, I'll fall back to the full NorthingSeries. The comment's estimate is that roughly one point in a hundred falls back. The sin 2φ term must use the same std::sin call as MeridianArcLength so that only the higher terms differ.

The edge cases sit in NarrowsAlike. NaN, infinity and very small results (biased exponent below 64) are never decided there and always fall back. When the narrowed value is an exact power of two, the doubles just below it are spaced half as widely, so the half-unit must be halved there. The error bound combines the sine-term differences, scaled by |Gc4| and |Gc6|, with a relative allowance of 2⁻⁶⁰ for rounding in the sums that follow. The bound is deliberately generous, since being too tight would be a correctness bug and being too loose only costs a few extra fallbacks. The easting is unchanged and is just narrowed.

I'll expose TmForwardNarrowed and Tm2ForwardNarrowed97 in the header, returning a double pair. The engine's fast GeographicToGrid then stores those doubles directly, without narrowing them again. Other fast-pass sites, such as the TWD67-to-TWD97 chain, probably want the combined inverse and the narrowed forward as well. That still needs a look.

The tests should check bit-for-bit equality against the existing paths over a dense sweep of latitudes and longitudes, both hemispheres and far from the central meridian. That means TmForwardNarrowed against AsDouble of TmForward, Tm2ForwardNarrowed97 against Tm2Forward97, and GeographicAtFootpoint against the two separate calls. The tests should also include inputs built to land near rounding boundaries so the fallback actually runs, and a result that is a power of two if one can be reached.